When the event stream's server answers with a 3xx that the connection does not follow, the service treats it as neither success nor failure. The stream then sits idle and never reconnects. Any answer other than 2xx, an unfollowed redirect included, should count as a failure and trigger the usual reconnect.

Today onResponseStarted returns early for any status from 300 up to but not including 400. It assumes the transfer has already followed the redirect and that a later head will arrive. That holds only for redirects the connection can follow. A 300, a 304, a 305, or a 302 without a Location probably reaches headReceived as the final answer, so the service silently waits on a stream that will never produce events. I want to drop that early return and let the existing range check send every non-2xx code to failAndReconnect, with the HTTP code and reason phrase. I also want to stop calling setRedirectsKeepTls(true). Whether the transfer keeps redirects on TLS should probably be the transfer's own default rather than something this caller asks for, and I still need to check that.

A test should serve such an unfollowed redirect to the service and expect a failure carrying the status, followed by a reconnect. It should also confirm that an ordinary followed redirect still reaches the 2xx target.